Some editors save the profile with a UTF-8 byte-order mark at the very start. Today that mark sticks to the first line, so the first section header (typically [main]) is not recognised. Values stored in it cannot be read, and a write goes wrong: the wanted section is not found, and the new key probably ends up in the wrong place. Such a profile should behave exactly like one without the mark. Reads should find the first section. Writes should keep the mark at the start of the file. Values stay raw bytes, with no text conversion.

SplitLines walks the file content and cuts it at each '\n', dropping a trailing '\r'. It puts every byte it finds into a line. When the file begins with the three bytes EF BB BF, the first line becomes those bytes followed by "[main]". Classify then probably no longer sees it as a section header. Every lookup in the first section misses. A writer that changes that section treats it as absent. JoinLines writes lines back as they are, so the mark survives only by accident, glued to a line that means nothing to the parser.

The mark belongs to the file, not to any line, so I want to drop it once, at the single place the text is cut into lines. I do that with a starts_with check in SplitLines. Leaving it in lines[0] and teaching Classify to skip it would not be enough. Every writer that inserts, moves or deletes the first line would then have to carry the mark along by hand. I also make SplitLines take a string_view, so removing the prefix costs nothing. For writing, JoinLines needs to know whether to put the mark back, so it gets a flag. The flag comes from whether the old content began with the mark. Both branches of ChangeProfile repeat the same split, change and join sequence, so I fold it into one helper, Changed. That keeps the two paths from drifting apart.

Some edge cases need care. When change reports no edit, the old text is returned untouched, mark included, so the data == old check still skips the rewrite. A file that holds only the mark splits into no lines. If a writer then adds content, the mark is kept in front of it. The mark is honoured only at offset zero; the same bytes further in stay part of a value. Nothing is converted to or from wide text. Readers presumably split through SplitLines too and so gain the fix, but that still needs a look. The header comment describing the platform rules should mention the mark.

A test should write a profile that begins with the mark, [main] and printmode=1. It should read printmode back as 1 and then run an operation that adds silence_clip_value. Finally it should check the exact file bytes: still starting with the mark, with the new key inside [main] and no duplicate section.